The test files have grown long, and table-driven cases spread over more lines than they need. The TextBoxWidget selection test should read more compactly while checking exactly the same cases, so the suite is quicker to scan and every existing check is kept.

TheSelectionAndTheTextGoThroughTheFieldWhole walks a table of four cases, each holding a memo, a selection start and length, the expected typed text and the caret. The cases are a 40000-character ASCII memo, 44,000 three-byte characters, a selection across emoji, and a selection past the end that is clamped. Each case sits on its own line, and the closing brace of the initializer has a line of its own. Nothing about this is wrong. It just costs vertical space. The neighbouring tests are being tightened the same way, for example by merging a computed string into its assertion or folding the layout test into the test before it.

I only pair the entries two per line, close the array on the last line, and keep the clamping note as a short inline comment. I leave every value untouched: the memos, the starts and lengths 40000/0, 44000/0, 2/2 and 9/5, the expected strings, and the carets 40001, 44001, 3 and 3. I also leave the loop body untouched, so the test still pins down the same behaviour. That covers the whole long field, UTF-16 counting across emoji, and clamping a selection that starts past the end.